The "Заполнить" command in the registrar list is meant to create one record per logical device of the Shtrih-M driver, with its parameters read the same way start-up reads them. It doesn't. Filled records never get the receipt width or the fiscal storage expiry date, and INN, tax system, organisation, fiscal storage number and serial number are read and parsed differently from start-up. A device filled from the list can therefore end up with a different or incomplete record than the same device read at start-up. Both paths should store the same values, and the existing warnings should still appear when a read fails.

Right now fillDeviceList does its own reading for each device. It calls GetECRStatus and takes INN and SerialNumber with toLongLong only when that status call succeeded. It reads table 18 fields 5, 7 and 4 through a local lambda that chooses string or integer by FieldType. It keeps the tax type, organisation and fiscal storage number only if all three reads succeed, and it trims the strings. Start-up, in Read_params_Shtrih, behaves differently. It calls GetFieldStruct first, parses values with fmt::parseInt64 inside DriverError guards, and keeps each table field that reads successfully. It also reads the width through GetFontMetrics and FNDATE through FNGetExpirationTime, and the fill path never reads either. The header comment claims fill reads "as start-up reads them", and that claim is false today.

I want one reader, and I don't want to patch the fill loop to mimic start-up. I'll take the body of Read_params_Shtrih out into readShtrihParams, which works on a PosRecord the caller owns and returns false when the status query fails. Fill still needs its three separate warnings, so the function reports which guarded reads gave nothing through an optional ShtrihParamsGaps struct with inn, table and serial flags. Naming stays with the callers. Read_params_Shtrih sets "Штрих-М" after a successful read. Fill keeps the device's own name and its type_pos and FormatCheck. There is one behaviour change when the status query fails: all three gaps are set, so fill shows all three warnings. Today it still tries table 18 in that case.

The `added` out-parameter goes away. Its only job was counting successful saves, and the `continue` after a failed savePos existed only to skip that count. Callers that pass it still need a look. DriverErrors thrown outside the guarded reads now propagate out of fill, as the header says.

A test should clear the POS table, run actionFill, and check the result. With every read succeeding there should be no messages, and there should be two records. Each record needs type_pos and FormatCheck equal to 1, non-zero INN, NumProizv and FN, a non-empty Naim_Org, width_check above zero and a valid FNDATE. The second record should keep the driver's device name. Running fill a second time must leave exactly two records.